Stage results are plain `std::optional<failure>` today, so truthiness is inverted: a value means the stage failed. Callers write `if (result)` or `!bin_particles(...)` to test for failure and success, and that reads backwards. In the fuzz harness and the reader tests it invites mistakes. Stage outcomes should be asked explicitly whether they succeeded or failed, with no bool guessing. This matters for `load_snapshot`, `bin_particles` and the report appender.

Right now `stage_result` is an alias for `std::optional<failure>`. `bin_particles` and the report appender's `open`/`append` return `std::nullopt` on success. `findproperties` chains them with `if (auto f = ...) return f;`. In the fuzz target I compare `has_value()` across the two loaders. Then `if (!result)` guards the array comparison, `if (result)` checks the message, and `if (!haloprof::bin_particles(...))` means "binning worked". Every one of those needs the reader to remember that "present" means "error". I'll replace the alias with a `[[nodiscard]]` `stage_status` class that offers `ok()`, `failed()`, `error()` and `operator->` for the message, and deliberately no bool conversion. That way any stray truthiness test stops compiling instead of silently flipping. An implicit constructor from `failure` keeps `return too_far;` and `return failure{...}` working, and `return {}` replaces `std::nullopt`.

The fuzzer has to be rewritten with `failed()`/`ok()` in exactly the same sense as today. `failed()` replaces `has_value()`. The message check runs only when failed. The array and nhalos check runs when ok. The report is composed only when binning is ok. The reader-agreement test changes the same way. `load_snapshot` presumably moves to the same type; I should confirm that. The existing fuzz and agreement tests should still pass unchanged in meaning, which pins down that no condition got inverted.